The headless runner has no way to drive gamepads. Scripts can only press keys, move the mouse and change focus. The autopilot can only play with keyboard and mouse. Gamepad handling therefore goes untested in headless runs. Scripts should be able to plug and unplug pad 1 or 2 and to press buttons and move axes on them. The autopilot should be able to play a two-player game from the menu using only the two pads.

The runner's per-pass loop switches on ScriptOp and hands each command to the host: key presses, mouse moves, and Focus through host_.SetFocused. Anything else falls into the default branch and is ignored. The script parser now produces a Pad op. It carries the pad index (0 or 1), a PadEvent of Button, Axis, Plug or Unplug, and padIndex/padValue. The runner has to route that op to the host's PadMapper. I'll put this in a small ApplyPad helper so the switch stays one line per op. An unplug disconnects the pad and returns. Every other event connects the pad first if it isn't connected yet, so a script can start with "pad 1 a press" and needs no explicit plug line. After that, a button is sent as pressed when padValue is nonzero, and an axis passes its value straight through. A plain plug event just connects. The autopilot's pad mode is set in its constructor from Options, so RunRunner only has to copy options.autopilotPads into pilot.pads.

Tests should pin down four things. A button line with no earlier plug should connect the pad. Unplug should disconnect it. Axis values at -32768 and 32767 should reach the mapper unchanged. A run with --autopilot-pads should still finish a menu-started game.